When a save is killed partway through, the hidden temporary files it was writing stay beside the preferences and rehearsal stats files forever and pile up over time. The next launch should clear these leftovers and leave the real store files, and anything else nearby, alone.

Today writeFileAtomically writes to a sibling named ".<name>.tmp-" followed by mkstemp's six characters, then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. I'll add a sweep beside the store that matches only that exact shape: the prefix plus exactly six characters. It skips anything that is not a regular file and skips symlinks. It does not touch the store itself, the ".unreadable-" backups, other stores' temporaries, or look-alikes with a different length or without the leading dot. A missing folder should give an empty result, not a throw, so I use the error_code form of directory_iterator. A path with no parent means the current directory.

The sweep is only correct when no other writer is active. So main calls it right after the single-instance lock makes us the primary, for both the preferences file and the stats file. A unit test should create matching and near-matching names and check that only the two real leftovers go. A launch test should confirm the stray files are gone and that the saved script is still loaded.